Splitting an address into scheme, host, port and path currently lives in the site-scope code, which makes the crawl run, the controller and the tests depend on scope for plain URL handling. The splitting should sit with the rest of the page/URL code so it can be shared, while redirects, start addresses and scanned links behave exactly as they do today.

Today url_parts and the UrlParts struct are declared in the scope header. The function is implemented next to port_class. It accepts only http and https addresses. For https it rewrites the address to http so that parse_url can read the authority. When no port is written, it fills in 80 or 443, and it always lowercases the host. The crawl run calls it in three places: on the start address in enter_start, on redirect targets in PageWorker::process, and on resolved links in scan_links. I'm moving the splitting into page/url.hpp under the name split_url, which is where the other URL helpers probably belong. The scope header then includes that header instead of declaring its own copy. port_class switches to the shared kDefaultPort and kDefaultTlsPort constants.

In this file the work is just renaming the three call sites. The nullopt handling stays the same: a failed start is logged and returns false, and a failed redirect counts as OutOfSite. The controller's find_site and the scope tests need the same rename. The tests should keep pinning down the same cases: lowercased scheme and host, the 80 and 443 defaults, an explicit 8443 port, and rejection of mailto, an empty host and leading text.